The board widget reaches into the mirror window itself. It includes the mirror's header, hooks the mirror's resize callback, and paints directly into the mirror's image and cursor. This ties the board to one particular mirror. The board should only announce its picture, its cursor and the cursor's position. The mirror window should draw what it receives, so the two can be changed and tested independently.

Today TPWImage's ViewFrmUpdate checks whether the mirror is shown and then paints straight into ViewFrm->Image->Bitmap. It resizes that bitmap to the widget size, clears it to opaque black and draws the picture into the rectangle PictureToView gives. The board also sets ViewFrm->OnViewResize in its constructor and clears it in its destructor. The board owns drawing that belongs to the mirror. My plan is for the board to emit signals and keep only a stored view size. The main form already creates the mirror, so it connects those signals to the mirror window. I can't simply redirect the old code, because it uses the mirror's widgets directly.

The mirror window therefore needs three entry points. ShowPicture keeps the old painting: clear to 0xFF000000, then DrawBitmap from the full source rectangle into dest, with pixelated sampling when dest is at least as wide as the source. ShowCursor copies the cursor image and fits the cursor widget to it. MoveCursor moves the cursor widget. Each one does nothing while the window is hidden, matching the old visibility check. A test should verify that a shown mirror gets a black background with the picture in dest. It should also check that a hidden mirror's bitmap stays untouched.